Intra blocks that carry only a DC coefficient are most blocks at DVD rates, yet each one still goes through the general path. The block is zeroed, the DC and the mismatch-control coefficient are written into it, non-zero masks are built, and then the transform reads them back. These blocks should go straight from the saturated DC to output samples, bit-exact with the reference transform.

Today `InverseQuantise` memsets the 64-entry output and then handles intra blocks with `storedCount[b] == 1` as a special case. It saturates `coef[0] * (8 >> intraDcPrecision)` into `out[0]` and, when that value is even, sets `out[63]` to 1. It returns a `NonZero` with 0x80 marked in the rows and columns when that value is even. `TransformBlocks` then hands that mask to `InverseDct`, which probably recognises the pattern and ends in `CornerIdct`, which in turn reads `block[0]` and `block[63]` back. So the zeroing, the stores and the mask tests are all work thrown away on the commonest block. I'd rather take the case out of `InverseQuantise` and test `d.mbIntra && d.storedCount[b] == 1` in `TransformBlocks` before quantising. I still need to confirm that `d.mbIntra` is the same condition as the `intra` local it replaces. The mismatch value becomes simply `(dc & 1) ? 0 : 1`, and a zero DC then gives first 0 and last 1, as before.

That needs `CornerIdct` to take `first` and `x` as arguments instead of reading the block. It also needs a public entry point that only writes the block, declared in the header with inputs in [-2048, 2047], which `Saturate` should guarantee. Computing the column-7 terms inline through a small helper fits the new signature. The SSE locals named `first` and `second` must be renamed to avoid shadowing the new parameter. The test should fill the output with a junk pattern, call the new entry point for each DC and last pair, and compare every sample against `InverseDctReference`. That proves both the bit-exact result and that the block is only written.